The main window's handlers and timers still carry generic, number-based names such as timer4Timer, timer4_ and DdeServerConv1ExecuteMacro. The names say nothing about what each one does, which makes the window hard to read and maintain. Rename them after their purpose, with no change in behaviour.

Right now documentDestroyed removes the window entry and starts timer4_. When that timer fires, timer4Timer stops it. If no documents remain, it clears lastActive_ and disables the document commands. DdeServerConv1ExecuteMacro takes the open macro sent from the desktop, pulls out a file name, and opens it only if that name is an existing file. None of these names tells a reader this. I'll rename them to lastWindowTimer_, afterDocumentClosed and executeOpenMacro. The other timers and slots get matching purpose names as well, such as pendingPageTimer_ and showPendingPage, and layout object names like Splitter3 and Panel5 become descriptive ones. The bodies stay exactly the same.

The header, the timer setup in createTimers, the runEditor connection and its deferred single-shot call, and the socket tests all refer to executeOpenMacro and the timer members, so they have to change together or the build fails. The object names may also be looked up by string somewhere else, such as tests or saved state, and that probably needs a check. The existing open-request tests should still pass unchanged apart from the new names, which shows behaviour has not shifted.